The settings dialog test already checks that the dialog opens from the icon menu on the right tab and that OK saves the choice. It leaves no picture of how the dialog really looks. We need a screenshot of the live dialog in the system's visual style, taken while it is open, so people can review its appearance.

Today the IconMenuOpensTheDialogOnItsTabAndOkSavesTheChoice test opens the dialog from the icon menu and checks that ShownTab is 1. It clicks chkUseScreenSaver, presses OK through PressAndWaitUntilGone, and compares the saved record with the expected one. Once OK is pressed, the dialog is gone. So the real window exists in its themed form from the time it opens until OK is pressed, and just after the checkbox click and just before OK is one such point. That is where I take the capture.

A short pause, 500ms, gives the window time to paint before the capture. I use GetWindowRect on the dialog to get its screen area, then hand that to qw::test::CaptureScreen and qw::test::SaveShot with a fixed bitmap file name. The picture is for people to look at, not to assert on, so the test's checks stay the same. The capture must come before the OK press, or there is nothing left to grab.